Choosing the Score item on the title screen does not open a working high-score screen. The high-score screen, the config screen and the in-game weapon HUD panels are still empty placeholders. They should behave properly: page through difficulties and exit on a right-click. Damaged score rows should read as an unknown run. Huge missile counts should be stored sensibly instead of wrapping.

Right now this file declares the high-score screen functions (RunHighScoreScreen plus highScorePage, highScoreSlideOffset, highScoreArrowBlink), the config screen functions and screenIntroCounter, and the HUD panel functions by hand. Another file defines them as do-nothing stubs: DrawWeaponHud returns 0 and mouseIconImage is -1. With the real modules in place, I include their headers here and delete both the hand-written declarations and the stubs. Keeping local copies would leave two definitions, and the signatures could drift apart. Nothing else in this file's include list changes.

A title test should pin the screen down. Score enters scene 140 on page 1. Holding cursor-right slides for 20 frames, then lands on page 2 with an offset of -800. Cursor-left goes back a page. A right-click starts an exit counter, and 20 frames later we are back in scene 130. In the score file, a negative packed word becomes pilot 2 with no stage or date. Each missile count is clamped to 0..9999 rather than wrapping, and tests should cover 10000 and 20000.